The command window currently depends directly on the UDP remote channel, the startup code, logging and the single-instance lock. This tangles the text layer with the GUI and shutdown pieces, so it cannot be built or tested on its own. The command window should keep its behaviour, including the script-end message that gives the UDP port, without those dependencies.

Today the command window source includes udp_channel.h, startup.h, log_commands.h and single_instance.h. note_script_end reads udp_channel().udp_socket directly to print the listening port. command_window_destroy also lives here and reaches into the target link, macro files, command tables, the ini file and close_instance_mapping. That drags the whole shell into anything that links the command window. I will invert the UDP dependency. The header gets a small struct of two function pointers: the listening port as an optional uint16_t (nullopt while no socket is open), and the run of requests that stopped a command. The channel installs them from a static initializer in its own file.

Both wrappers fall back when no hook is installed. With no port hook, remote_listening_port returns nullopt, so note_script_end takes the "nothing else can reach the program: ending" path. With no run hook, run_requests_that_stopped_a_command does nothing. command_window_destroy moves to startup, where those dependencies already belong. It still needs to disable the poll timer, so the header exposes a stop_poll_timer that clears poll_timer_enabled and calls apply_poll_timer. A test should check that note_script_end with no hooks ends the program, and that with an installed port it reports that port.